The fuzz harness comment on the per-input memory and time budget still says that a declared "data" size loads as a fully zero-filled block. The loader no longer works that way, so the comment misleads. It should give the actual reasons for the budget.

The comment above the budget gives the old reason for the size limits. A declared block of up to 4 GiB is allocated and zero-filled, libFuzzer's 2 GiB malloc limit would report that as out-of-memory, and each such input takes seconds. That is no longer true. The walked chunks now record the data chunk's stored size, which ends where the file ends, so a block never grows past what the file holds. What can still grow is the decoded block. A-law and µ-law samples decode to 16 bits, twice the file. Separately, blocks of megabytes converted at the highest rates are slow under the sanitizers.

I am only rewriting the rationale. The rest of the comment stays as it is: above the limits the entries still walk the chunks, list the file, plan the conversion and read windows at the block's start and end. No test covers a comment. I still need to check whether the harness's thresholds compare against the decoded size rather than the stored size, since that is what the new wording assumes.